The browser code still carries capitalised free-function names such as ReadServerAnswer, ReadMasterAnswer and DetailLines. It also has leftover names like Form3, Form3Timer1, qServ and voortgang that say nothing about what they hold. This makes the code harder to read and inconsistent with the lower-camel-case style used for member functions like notifyBrowserRow. The wanted outcome is a project where free functions follow the same lowerCamelCase convention and the views and timers have descriptive English names. Behaviour must not change, and the browser tests must keep passing against the new names.

Right now the browser parsing functions declared in the header, ReadServerAnswer, ReadMasterAnswer and DetailLines, use an upper-case first letter. Helpers they call follow the same style: SplitLines, LeadingWhole, GetServerVar, Trim, PlainNumber, StartsWith, FilterQ3Colors. Meanwhile App members such as notifyBrowserRow and platform.nowMs are already lowerCamelCase. The browser view is still called Form3, its timers Form3Timer1 and Form3Timer2, and the row list qServ, with progress fields named voortgang and voortgangMax. These names read like placeholders. I am renaming them to lowerCamelCase functions and descriptive fields, such as browserView, sweepTimer, quickSweepTimer, serverRows and sweepProgress.

This is a pure rename, so every declaration, definition and call site has to move together. A few names get more than a case change. Trim becomes trimBlanks and StartsWith becomes textStartsWith, probably so they don't read like general-purpose or standard-library helpers. FilterQ3Colors becomes filterQ3Colours. I shouldn't add header-level aliases that keep the old names around. That would leave two spellings and defeat the point of the rename.

For this test file, the change is only the call sites. LoadCases becomes loadCases, which means the test helper's declaration is renamed too and needs checking. ReadServerAnswer, ReadMasterAnswer and DetailLines take their new names. The assertions stay exactly as they are, including the case files under browser/cases and the expected detail-list vectors. That is what pins the behaviour down: if parsing or DetailLines output drifted during the rename, these expectations would fail. No new test is needed, since the build breaking on any missed call site is itself the check.